Every persistent class overrides the public Assign itself, so common handling such as ignoring self-assignment is repeated in some classes and left out of others. Font, pen and brush are among those classes. I want the public entry point owned by the base class, with subclasses only supplying the class-specific copy. Callers keep calling Assign and get the same behaviour everywhere.

Right now TFont, TPen and TBrush each declare a public `void Assign(TPersistent* Source) override`. The rest of the hierarchy is moving to a split. TPersistent's public Assign probably becomes a fixed entry point that forwards to a protected virtual DoAssign. TStrings and TCollection already drop their own `source == this` early returns, which suggests the self-assignment check now lives in that entry point. Once that happens, these three overrides no longer fit the base. So each declaration moves into a new protected section as `void DoAssign(TPersistent* Source) override`, next to the existing private section. Renaming in place while keeping the method public would also compile. I make it protected instead so outside code can only go through the base Assign and cannot skip the shared checks.

The matching definitions in the implementation file need the same rename. Any fallback for an unknown source type has to call the inherited DoAssign rather than Assign, or it would re-enter the wrapper. The public getters and setters and the handle methods stay as they are. Call sites that use Assign on a font, pen or brush need no change.

Tests should check three things. Assigning one TFont, TPen or TBrush from another still copies colour, width, style, name and size. Self-assignment leaves the object intact, which matters because the handle could otherwise be released. An unrelated source type still reaches the base fallback.